The pointer tester builds random C programs that pass constant and RAM data through pointers, then checks each chip run against the host's run. None of those programs call a function through a pointer, so nothing checks how the chain follows pointers into functions that receive strings. I want the long run to be able to switch such programs on from the environment, and I want a few fixed CI seeds, on both a large and a small chip, that always include them. The programs the existing seeds produce must not change.

Right now the test file asks the generator for a program with ptrtest_generate(seed, small, banks, far). The far flag is set either by the fixed seed's entry or by KESTREL_PTRTEST_FAR read inside generate. The generator is getting a new trailing pointer_calls argument that adds a block of calls through function pointers. Its comment says the block uses its own random numbers and is made only when asked for, so the fixed seeds keep their programs. On the test side I need to pass a calls flag the same way far is passed.

The env check now written inline in generate is about to be needed twice. I'll move it into a small helper, env_on(name), which returns true when the variable is set and its value starts with '1'. generate and run_seed each take a defaulted calls parameter, and generate ORs it with KESTREL_PTRTEST_CALLS just as it ORs far with KESTREL_PTRTEST_FAR. I also add the new variable to the usage comment at the top so the long run documents it. Putting a default on the parameter keeps every existing caller compiling and behaving as it does now.

The chip_seed struct gains a calls member, defaulting to false. Existing entries leave it off, so they keep the programs they have. For the new entries I'll add {"16F877A", 7, false, true}, {"16F877A", 50, false, true}, {"16F505", 4, false, true} and {"16F505", 11, false, true}. That covers a large chip and a small one. The small chip is probably where pointer width and the one-byte-per-kind narrowing matter most. The intent is that between them these seeds give some targets only one kind of data and others both. The test name appends "_calls" so these cases have names distinct from any seed that is also in the list without the flag, and the parameter gets passed through in EveryValueIsTheHostsValue.

TheHostRunIsDefined already varies small and far across seeds 1 to 16 by modulus. Turning calls on for even seeds means the host C compiler checks half the programs with the new block, including combinations with far and small. This confirms the generated C is defined behaviour before any chip run depends on it.

TheFixedSeedsHoldEveryForm concatenates every fixed seed's text. It has to pass calls through too, or the new forms will never show up. I'll extend the form list with fragments that show each holder and shape is exercised. ".f = fc_f" is a member. "](fc_" is an array call. "const fc_r" is the constant table of pointers. "p)(" is a call through a variable read via a pointer. "x(fc_f" is a parameter handed down two levels. "(1)(" is a call on a function's result. "(unsigned char k, const char *s)" is the second reader shape. "void fc_f" is a writer. I'm inferring these strings from the generator's naming and need to check that the chosen seeds really produce all of them. If one is missing, I'll pick different seeds rather than drop the form.

Once these are in, a test should pin down three things. The four marked seeds have to run correct against the host on both chips. The forms above must all appear in the fixed seeds' combined text. Seeds that don't set calls must produce exactly the programs they did before, which SeedsAreReproducible and the unchanged existing CI entries should keep guarding.